When a slot's usage count (`kullanim`) is negative, macro placement and the shortening pass (`kisalt`) both treat it as an empty slot. Such slots can be offered as placement candidates and chosen as targets when work is compacted, though a negative count probably marks a slot that should not take work. Only slots with a count of exactly zero should count as empty, and negative-count slots should be left out.

Right now both sites split slots on a single test, `kullanim > 0`. Whatever fails that test falls into the other group. In `place_macros`, the pass over slots in `check_order` pushes a slot in the "empty" turn whenever `(kullanim > 0) == dolu_turu` is true. In `kisalt`, the ternary sends every non-positive slot into `bos`. A negative count therefore lands with the free slots. In `kisalt` that makes it a candidate destination, since `bos` is sorted ascending by day and slot key and paired against the latest `dolu` slots. I am not certain what a negative value means elsewhere. It is clearly not "free", though, so the safe reading is to exclude it rather than reinterpret it.

The fix is to make the classification three-way: positive is occupied, zero is empty, and negative belongs to neither group. That means replacing the boolean comparison with an explicit `k > 0` or `k == 0` check in both places. Clamping the count or adding a separate flag would spread the change further for no gain. The earlier branch in `place_macros` that builds `check_order` differently, and any other code that tests `kullanim > 0`, still need a look for the same mix-up. A test should set one slot to a negative count and check two things. That slot must never appear in `check_order`, and `kisalt` must never move work into it. Zero and positive slots should keep their current order and behaviour.